The test suite's fork-based helper, which runs part of a test in a child process and sets file size limits, includes POSIX-only headers. Any test that uses it fails to build on Windows. Those tests should still compile on Windows and be reported as skipped, while nothing changes on POSIX.

The helper header pulls in csignal, sys/resource.h, sys/wait.h and unistd.h with no guard. It defines run_in_child and limit_file_size in qmh::testing, and limit_file_size takes an rlim_t. A test file that includes it, such as the AppendLine test for a failed write, cannot build on Windows. Other test files are being wrapped in _WIN32 guards, and some become one skipping test. This header is shared and used test by test, so I give it a skip macro. A test that needs fork calls QMH_SKIP_WITHOUT_FORK() first. On Windows the macro is a GTEST_SKIP with a reason, which is why the header now includes gtest. On POSIX it expands to static_cast<void>(0), which does nothing.

For callers to keep compiling on Windows, the names they use still have to exist there. So I add inline stubs of run_in_child and limit_file_size that take unsigned long long, and I define RLIM_INFINITY. The stubs are never reached because the skip comes first. On POSIX the code stays as it is inside the #else branch. A check should confirm that Windows reports those tests as skipped and that POSIX still runs them.